The relay's tests can only start fake cameras that speak plain rtsp://. Real cameras often offer rtsps:// with a certificate they made themselves, so nothing today shows that the relay connects, logs in and keeps its bounds when the stream runs over TLS. The test fake camera needs to be able to serve RTSP over TLS with a self-signed certificate of its own. Its announced URL and the URL with a login in it should then carry the rtsps:// scheme, so tests can exercise that path just like the plain one.

Today FakeCamera builds its argv from the options, starts the script and reads lines until one starts with "READY ". It expects the announced URL to start with a fixed "rtsp://127.0.0.1:" prefix and throws on anything else. It then parses the port from what follows. urlWithCredentials also assumes the "rtsp://" scheme and splices the login in after its length. With TLS both would break: the prefix check would reject an rtsps:// URL, and a fixed offset would cut the scheme wrongly.

I plan to add a tls option. When it is set, the constructor makes a TempFolder and writes a self-signed certificate and key into it with writeSelfSignedCertificate from TestKeys. The pem path goes to the script with --tls-certificate. The folder is kept in a member declared before process_, so it outlives the child that reads it. HostileCamera gets the same treatment, so the certificate helper is shared and not duplicated. The expected prefix becomes rtsps://127.0.0.1: when tls is on, and the port is parsed after whichever prefix applies. For the credentials I find "://" and insert the login after it, instead of keeping two scheme constants. That works for either scheme.

The script itself must accept --tls-certificate and announce rtsps://, which still needs checking. The header comments for url() should mention rtsps://. A test should start a TLS camera, confirm that url() begins with rtsps:// and that the port parses, and check that the credentialed URL keeps the rtsps:// scheme with the login before the host.